The shipped NACA 4432 data flatters the section at low Reynolds numbers. Its blocks below Re 330000 are copies of the 330000 block, so rotors small enough to run there are designed and scored on lift and drag the section cannot deliver. Those blocks should hold what XFOIL actually gives, however poor. Separately, where the import had to fill angles that XFOIL never converged, that should be recorded beside the polar and visible to anyone using the data. The data checks must accept genuinely poor blocks without accepting borrowed ones, and must confirm which fills the shipped sections carry.

Today `PolarIsPlausible` checks every Reynolds block of every shipped section against the same physical expectations. These are a lift slope in the attached range, post-stall drag above 0.2 at the top angle, a best lift-to-drag angle between 0 and 15 degrees, and a best L/D above 5. Across neighbouring blocks it wants the best L/D to rise strictly. The one escape is a `same_block` lambda: a block that is an exact copy of the next one only has to equal it. That escape exists because the NACA 4432 blocks below 330000 were copied down from the 330000 block, and the test blesses the copy.

Once those blocks hold XFOIL's own solution, they are laminar-separation results. Lift does not grow, and the best L/D is 1.4, 2.0 and 20.2. The first two fail the L/D floor of 5, and a flat lift curve also fails the lift-slope fit, so the single-block checks cannot apply to them as written. I do not want to loosen those checks for everyone, and I do not want to drop NACA 4432 from the test. Instead each entry in `kAerofoils` gets a count of leading blocks that are known to be poor: 0 for NACA 4412 and SG6043, 3 for NACA 4432. The comment on that field says why they are kept as they are.

The main structural point is ordering. Max Cl and max L/D per block have to be computed before the `continue` for poor blocks, because the cross-block comparisons need all seven values. So I move that loop up above the attached-range checks. In the cross-block loop, the copy exception goes entirely. The best L/D must now rise strictly everywhere, which is what rules out any block borrowed from a higher Reynolds number, since a copy would tie. For a poor block I also require that it stays below the first good block, `max_ld[poor_blocks]`, and I skip the max-lift monotonicity checks. Those are about the plateau and rise behaviour of physically sensible blocks, and a separated block's maximum lift says nothing useful there. The final check that max Cl at the top block exceeds the lowest by 0.15 stays as it is.

The edge worth thinking through is c equal to 2 for NACA 4432. There the strict rise compares block 2 with block 3, and the below-first-good check compares the same pair, so both hold. For lower c the new check is stronger than the chain alone only if the chain were broken, which is cheap insurance.

The second need is the fill record. Other parts of the tool are learning to read a per-section record through `fill_record::read(dir, stem)`: the plot tool labels filled blocks and captions them, and the study row lists the Reynolds numbers involved. The shipped data has to carry correct records, so I add `FilledAnglesRecorded`. It pins SG6043 to exactly one fill at Re 2400000 from -10 to -10 degrees, with the Viterna-Corrigan reason from -9.25 degrees. That is where XFOIL's down sweep stops. Every other shipped section must read as an empty record, whether that means no file or an empty one. That depends on how `read` treats a missing file, which I still need to check. Comparing whole vectors with `EXPECT_EQ` means `Fill` needs equality, and ideally printable output, in its header.

So the tests pin three things. No block is a copy of a higher one. The poor NACA 4432 blocks stay below the good ones while escaping only the checks they cannot physically pass. And the shipped fill records say exactly one thing.